Failures during a manual run, such as a missing distribution file or a temporary file that cannot be opened, stop the program from deep inside the valuation. This makes the manual run path hard to test and leaves the caller no control over how the run ends. The manual run should report the failure back to its caller, and the program should still stop with the same message.

Today runManual returns nothing. It calls valueOption, which loads the return table and opens the temporary file itself. On failure it stops the program on the spot. It also relies on a global random seed and on file names fixed inside the engine. The engine's valueOption is becoming a function that returns a Status and takes an explicit RandomGenerator and a ValuationFiles pair. So runManual has to follow: it takes the generator, builds the files from the shared distribution and temporary names, and returns the first failure unchanged. If valuation fails, no report and no elapsed line get written, which matches what stopping there did before. Otherwise it returns an empty Status.

The include paths move from input to text, and the file names now come from a shared file names header. runProgram has to pass the generator and turn a failed Status into stopWith. A test should pin down that a missing distribution file gives a failed Status with no report written, and that a normal run returns ok.